Walking a ray through periodic tiles costs more than it should on the hot path. The tile exit distance divides for all four faces, even for a face the ray is moving away from, where the origin's position already settles the answer. The host stepping routine also recomputes both per-axis face distances at every crossing, though only the crossed axis can change. Long walks through many tiles add up. I want both paths to do less work while returning exactly the same distances, axes and points as now, including for origins on a face, outside the tile, or NaN.

periodic_tile_exit_distance currently computes four quotients for every ray: -origin.x/dir.x, (tile_x - origin.x)/dir.x, and the same pair for y. Each one goes through tile_face_counts, which takes the distance and whether the ray heads toward that face. The y pair is computed up front before either check. A division costs far more than a comparison, and for a face behind the ray the answer mostly follows from which side of the face the origin sits on.

The key observation is this. For the x = 0 face with dir.x positive, the ray moves away from it. If origin.x >= 0, the quotient is zero or negative. The face can only count when the origin is beyond it, meaning origin.x < 0. So I guard each face with "the ray heads toward it, or the origin is not on the inner side". I write the inner-side test as a negated comparison, !(origin.x >= 0.0f), so that a NaN origin still falls through to the full computation and keeps today's result. Before relying on this, I need to confirm in tile_face_counts that a non-positive distance on a receding face is rejected, including an exact 0 or -0. An origin lying exactly on the face is the case where skipping could otherwise change the answer. The upper faces get the mirrored test against tile_x and tile_y. Within each axis the order of updates to exit stays the same, so tie-breaking between faces should not shift.

The second cost is in TileStretch's host path. At every crossing it calls double_face_distance for both x and y from start, d, the current ix or iy, and the tile size. But a crossing changes only ix or iy, never both. So the distance along the untouched axis is identical to last time. I keep next_x and next_y in the struct and fill both at the first crossing behind a primed flag. After that I recompute only the one whose index just moved, right after incrementing it. I considered an incremental step, adding a per-tile increment, but that drifts by rounding. Recomputing from start for the crossed axis keeps every value bit-identical to the current code. The device path keeps its own method, so these members exist only when __CUDA_ARCH__ is undefined.

That conditional membership makes the struct's layout differ between host and device compilation. I need to check that TileStretch is never copied across that boundary or sized in shared code. I also need to check that nothing else mutates start, d, ix or iy after the first crossing without clearing primed. If tile_x and tile_y arrive as arguments per call rather than being fixed for a stretch, cached values could go stale. So I should confirm callers pass the same tile size throughout a walk.

The first crossing computes both distances and then recomputes the crossed one, so a stretch that crosses once costs one more double_face_distance call than before. The saving grows with the number of crossings. The default constructor and the (origin, direction) constructor both leave primed false. Any reinitialisation by assigning a fresh TileStretch therefore resets the cache, which is what I want.

Tests should pin down exact equality with the current behaviour. For the exit distance, that means origins strictly inside, exactly on each of the four faces, outside on each side, with dir components positive, negative and near the 1e-8 threshold, plus a NaN origin. Each should match on both distance and axis. For the stepping, long walks at shallow and steep angles should produce the same t pairs, residuals and trace origins, bit for bit, as recomputing both face distances every step.